The setup and the uninstaller show their questions and errors through the standard message box, so under Wine the buttons read "Yes", "No", "Abort", "Retry" and "Ignore" in the middle of an otherwise French interface. Every button should carry a French label with its keyboard accelerator, such as "&Oui", "&Non", "&Abandonner", "&Réessayer" and "&Ignorer". Each label must fit inside its button, and the box must stay owned by the calling window. The box must return the button that was pressed, and afterwards focus must go back to the control that had it.

This test file drives shell32 and ole32 under Wine: known folders, shortcuts read back through IShellLinkW, the folder browser answered by DialogAnswerer as a user would, and launching with "open". Message boxes have no coverage yet. The setup and the uninstaller still rely on the stock box, whose buttons come out in English. I want a French message box that takes the text, caption, icon, button set and owner, and returns the standard ID of the button pressed. I also want a test that exercises it through the same answerer.

The test needs an owner window of this process holding a focused EDIT child. Then I can check that the box is owned by that window and that focus returns to the field. That owner is where DialogAnswerer's watcher gets into trouble. For every top-level window it enumerates, it calls GetWindowTextW before testing the pid, visibility and "#32770" class. For a window of the calling process, reading the caption sends a message to that window's thread. Here that thread is the test thread. Once the box closes, the answerer's scope ends, and the test thread is probably blocked waiting for the watcher to finish. If the watcher is reading the caption of the STATIC owner at that moment, neither side can move. So I am moving the caption read after the cheap checks, which return early. After that, only visible "#32770" windows of the target process have their captions read, and the test's STATIC owner is rejected before any message is sent.

I could read captions with InternalGetWindowText, or use SendMessageTimeout. Either one changes how captions are matched for every existing caller, or adds a timeout that has to be tuned. Reordering keeps the matching exactly as it is and only narrows which windows are asked for their text. That is the smallest fix. A visible dialog of the same process whose thread is stuck could in principle still block the read. The answered box is gone by the time the answerer waits, so that case probably doesn't arise here.

For the test, I read each button back with GetDlgItem. I go through the IDs in the order IDOK, IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO, which matches the left-to-right order within each button set. For each button I record the window text. I measure the label with DT_CALCRECT in the button's own font from WM_GETFONT and compare it to the client rect, leaving 4 pixels of margin. The accented "R\u00E9essayer" and the long "&Abandonner" are the labels most likely to overflow a button sized for English. I also record GW_OWNER.

The table of cases pins down several things. OK stays "OK" under mbOk. Yes/No is answered both ways, and abort/retry/ignore is answered with each of its three buttons, so the return value is checked for every button rather than only the default. Each case expects the answerer to have seen exactly one box, with the return equal to the pressed ID. It also expects the exact label list, all labels fitting, the owner preserved, and GetFocus back on the edit field. A SCOPED_TRACE names the button set and the pressed ID so that a failure after the box closes points at the right row. At the end I destroy the owner.

Beyond this file, the new header and its implementation need writing, along with the MsgButtons values and the icon constants. The setup and uninstaller call sites then have to switch over to the new box, which still needs a look.